The tool tests have grown fragile and uneven. The crop-rectangle check depends on screen rendering: the exact dimming factor, a white border pixel and mapping scene points into a grabbed viewport. A change in painting or scaling could fail it even though the tool still works. The region test stops early for plain copies, so nobody checks that undo and redo leave the page alone when nothing was recorded. The grouping test checks objects and undo steps in some places but not others. I want shorter, steadier tests that check the same behaviour at least as completely.

In toolStateFollowsTheDocument, after the drag the test grabs the viewport and compares pixels. It expects the inside of the rectangle to match the image, the point just above it to be white, and a point outside to have about 0.8 of the image's red. That tests how the dimming is painted, not whether the tool holds a rectangle. The same test already uses showsRect() after Escape to check that the rectangle is gone. So before Escape I can simply require showsRect(). That makes the check symmetric and drops the pixel arithmetic. The dimming appearance is then no longer tested here. I accept that, because the point of this test is that the rectangle state follows the document.

In region(), when neither cut nor crop applies, the test returns right after asserting that the undo stack count is zero. I will remove that early return so every row goes through undo and redo. For a copy, undo and redo with an empty stack should do nothing, so page(doc) must still equal before. That is a check worth having, since it would catch a copy that changes the page without recording a step. I still need to look at the assertion after redo. It must give the right result for copy rows too, probably the unchanged page.

In grouping, the test alternates clicks with separate QCOMPARE calls on the object count and the undo count, and it skips some of them. I plan a small local lambda that clicks a button and returns both numbers as a QPoint. Then every press is compared against one pair. Pressing group with only the first image should give 2 objects and 0 steps. Grouping after selectAll should give 1 and 1, and ungrouping should give 2 and 2. This adds two checks that are missing today: the object count after the no-op group, and the undo count right after grouping. The final undo check becomes a single condition on the object count being 1 and the page matching before.

The printing tests get the same kind of cleanup alongside these. The remaining tool tests should still pass unchanged, and each one now pins down both state and undo history where it matters.